The line grids in several windows do not reliably open with the column widths they were laid out with. The financial report's date column was widened beyond its design width of 74, and a caption longer than its column may simply be cut off. Affected are receipt and dispatch entry and edit, product entry and edit, the financial report and the import dialog. Each grid should open exactly as designed, and an over-long caption should end in an ellipsis. That keeps the screens familiar to operators and shows them when a caption is truncated.

Today the grid widgets, StringGrid and DBGrid, configure their horizontal headers without naming a text elide mode. So a caption wider than its section gets whatever the header does by default. I'd rather not rely on that. The other fix this code itself suggests is the one already made for the financial report: DBGrid1's "datum" column was set to 84 with the comment "room for the whole date", instead of its laid-out 74. Widening columns one at a time drifts the screens away from their design, and it never guarantees that a caption fits anyway.

So I'll handle it in the widgets rather than in each window. Both StringGrid's and DBGrid's constructors set the horizontal header to Qt::ElideRight, next to the existing settings for clickability, highlighting and alignment. Every grid then truncates captions visibly, with an ellipsis, and no window has to care. Once that is in place, the report's date column can go back to 74 and the "room for the whole date" comment goes with it.

What needs pinning down is the width each grid actually shows once its window is open and settled, not the value passed to addColumn. Layout or resizing could change that width in between. DBGrid, for example, listens to sectionResized and records widths it didn't apply itself. So the test opens each window the way an operator does. It triggers the menu action by object name (Priemnici2, FakturaIspratnica2, Proizvodi1, FinansovIzvestaj1) and settles. Where a list window opens, it clicks its Nov1 or Korekcija1 command and takes the new active MDI child, checking that the child is not the list itself. The import dialog has no menu path in the test, so it is built directly as a TSImport. The test then finds the named QTableView, reads columnWidth for each expected column, and compares the list as a whole. It also asserts that the header's elide mode is ElideRight.

The expected widths come from the layouts. Receipt and dispatch lines are 15, 67, 93, 240, 64, 64. Product composition is 17, 58, 63, 318, 98, 78. The report date is 74, and the import grid is 28, 89, 242, 113, 91. Entry and edit share a grid, so both rows use the same list. That catches the case where the edit path re-lays out the columns differently from the entry path.

There are a few edge cases. The narrow first columns, 15 and 17, must survive header minimums. StringGrid already sets its minimum section size to 1, and DBGrid's minimum probably still needs a look if any of its columns are that narrow. Only the first N columns are compared, so trailing columns in a grid stay unconstrained on purpose. The seeded data has to be enough for the edit commands to open a record. Otherwise Korekcija1 would leave the list active and the window check would fail.

The test lives alongside the caption-fit checks in the windows-look suite. It needs the headers for the import dialog, StringGrid, QHeaderView and QTableView included there, and new slots declared for the data-driven pair.